LineRelay::Run carries the whole job of turning a child's bytes into labelled lines. It holds the partial line, the cut state, the byte budget, the full flag and the dropped count as loose locals, and two capturing lambdas change them. Mixed in with the poll-and-read loop, this makes Run hard to follow and leaves the line logic impossible to test without a pipe. The wanted outcome is that Run only reads and waits, and the line handling lives on its own. Behaviour must not change: the same lines, the same cuts, the same caps and the same final dropped-bytes notice.

Today Run declares `line`, `cutting`, `written`, `full` and `dropped` and builds two lambdas over them. `send` labels the current line and writes it if the total stays within kMaxRelayedBytes. Otherwise it sets `full` and adds the line's size to `dropped`. `take` walks each byte. A newline sends the line unless it is being cut, then clears it and ends the cut. Any other byte is appended while not cutting, and once the line reaches kMaxRelayedLineBytes it is sent as cut and the rest up to the next newline is skipped. Once `full` is set, whole chunks are only counted. After the read loop, Step 4 sends any unfinished line and writes DroppedLine if anything was dropped. The logic is right, but it is state shared by reference between closures and the loop.

I plan to move this state into a small class in an anonymous namespace. It holds the same members, exposes Take for each chunk and Finish for the end, and keeps Send private. The class is built from the label and the output descriptor. The label is held by const reference, which is fine because the object lives on Run's stack and `label_` belongs to the relay, so it outlives it. I keep a thin `take` lambda in Run that forwards to Take, so the read loop's call sites stay as they are. Making the class a member of LineRelay would mean touching the header and exposing internals, and an anonymous-namespace type keeps it local to this file.

The edge cases must stay exactly as they are. A line of exactly kMaxRelayedLineBytes is sent with the cut mark, and the newline that follows is swallowed without sending an empty line. A cut line's tail never counts toward `dropped` unless the relay is full. A line that does not fit counts only its own bytes, not its label, as dropped. Once full, every byte of later chunks is counted, including newlines. Finish sends a non-empty trailing line without a cut mark, and it may itself overflow into `dropped` before the dropped notice is written. The order stays the same: the last line first, then DroppedLine.

Tests should pin down all of this. They should check ordinary lines, a line exactly at the length cap and one longer than it, and output crossing the total byte cap with the right dropped count in the final notice. They should also check a trailing line without a newline and a chunk boundary that falls in the middle of a line. Now that Take and Finish work on plain buffers, these could be driven directly if the class is ever exposed to tests. For now, the existing relay tests through a pipe should pass unchanged.